Converting UTF-16LE text to UTF-8 always reserves three bytes per unit for short texts, and for long texts it scans the whole input first to measure it. Most texts in the store are plain ASCII, so both waste memory or time. The converter should size such texts exactly and keep the output byte-for-byte the same.

Right now Utf16LeToUtf8 sizes its output string as units * 3 when units is at most kMeasureAbove. Above that it calls Utf8SizeOfUtf16 on the whole input, which is a full extra pass. For the common all-ASCII text the first case over-allocates threefold, and a short string that could fit in the inline buffer ends up on the heap. The second case pays for a measuring pass it does not need.

My plan is to count the leading run of units whose high byte is zero and low byte is below 0x80. That run costs exactly one byte per unit. The same sizing rule then applies only to what remains: three bytes per unit if the rest is at most kMeasureAbove, otherwise a measurement of the rest alone. The prefix is copied as single bytes and the existing loop starts at the prefix end. I only scan the leading run, not all ASCII anywhere, so the scan stays one cheap pass that stops early. Edge cases to handle are an empty input, an input that is all ASCII (rest is zero), and a non-ASCII unit at position zero. Tests should check that output is identical for ASCII, mixed, surrogate-pair and long inputs across the kMeasureAbove boundary. I also need to confirm the function still trims the string to the bytes actually written.